When a frame connectivity line carries an empty Frame value (for example "Frame=   JointI=1"), the modern reading should treat the frame as unnamed and leave its label at 0. It should not invent a name or number from the blank. Models exported with blank labels need to read cleanly.

ReadFrameCon in modern mode takes the last value of each key and numbers names through ElementNames, so a named joint gets a final number. A key with nothing after the equals sign is a separate case. If the reader passes the empty string on as a label, it probably registers a name "" and hands out a new number. Or it fails the IsNumber check and lands in the name table. In both cases the frame ends up with a nonzero label, which is wrong. I need to look at how the tokenizer returns an empty value and where labels are assigned.

The fix is to treat an empty value as "no name" before the naming step, so the label stays at its default. I do this rather than teaching IsNumber or ElementNames to reject "". They serve other callers, and their IsNumber cases for "12", "-3", "1,5" and the non-numbers should keep passing unchanged. The test should read a line with an empty Frame= followed by JointI=1 into a fresh Frame and check that label is 0.